The printed report shows only the graph and the measurement's parameters. A user who wants the analysis of the cycle on screen (its inputs, the forward and reverse branch results) has no way to get it onto paper. With "Include analysis" checked, those results should be printed under the graph's potential axis title, wrapped to the page's text width. The report must stay one page and keep its margins. The graph should give up only as much height as the results need, and a very long list should be cut off so the graph still stays readable.

Today `drawReport` reserves room below the frame only for the potential numbers and the axis title: `insets.bottom` is `gapY + 2 * numberHeight`. The frame fills the rest of the lower half down to the bottom margin. The body text pitch is computed late, from the body font's `lineHeight`, after the geometry is fixed. So nothing exists that could push the frame up to make space for extra lines under the axis.

I want the source to carry blocks of results, each a title and its items. A pure wrapping step turns them into lines given a width and a measure function. Each block starts a line with "Title:". Items are appended with two spaces and a semicolon while the line still fits. When the next item would not fit, a new line starts with that item. The trailing semicolon is dropped at the end of a block. An item wider than the line therefore ends up alone on its own line. A block with no items is just its title with the colon. Keeping the wrapping separate from the canvas lets the test check it with a fake measure of six pixels per character.

The geometry has to know the result lines before `pageGeometry` runs. For that reason the pitch moves up and is derived from `numberHeight` instead of the body line height. The frame then gives up `(lines + 1) * pitch`, one blank line of spacing plus the results. I cap the count rather than adding a second page or shrinking the font, because the report is defined as one page. The room is measured from the frame's top to the bottom margin, and the lines may use at most three quarters of it. That leaves the frame at least a quarter, with `fitting` clamped at zero. With no results, nothing changes and the graph takes the whole lower half as before. The lines are probably written last, after the axis texts, which is where the test looks for them.

The test should pin down several things. It checks the exact wrapped text for a two-item block. It checks that the forward-branch line starts with the title and the first peaks, that all forty items survive wrapping, and that no line exceeds the width. After drawing, with the test canvas pitch of 13 and a number height of 12, the frame bottom moves up by `(lines + 1) * 13`. Each result line's top-left is at `frameBottom + kGap + 24 + 13 * (i + 1)`, and "E / mV" sits at `frameBottom + kGap + 12`. A second case adds 2000 items. There the frame must keep at least a quarter of the lower half, every text must lie inside the page area below the top half, and the last written text must still be an item.

Elsewhere, the print page needs the checkbox, off by default, that fills the results from the cycle shown. The header needs the new struct and function declarations, and the PDF test checks the result text and that the output is one page.